Clients of the z-scan library have to piece its interface together from several headers: status and the fit outcome live apart from the main declarations, and the input limits (five levels, eight spectroscopic parameters, five wing points, two slices) are private copies in each source file. There is also no way to evaluate the model at arbitrary positions, for example a smooth curve for plotting, without building the grids by hand. The model should be callable from the experiment's settings at any positions, normalised on the measured scan's wings. Every entry point should apply one shared set of input rules, and one header should expose everything.

Today zscan.h declares only fit_core and transmittance_model. Its comment sends readers to fit_core.h for run_fit_core and to interrupt.h for the interrupt check. The fit core source includes fit_core.h, memory_limit.h and model_threads.h on its own, and defines kWingPoints, kLevels and kSpecPars in an anonymous namespace. Another source file keeps its own kSpecPars, and least_squares_fit.h pulls Status from status.h. The preconditions in the core's inputs_valid are a handful of inline comparisons: num_x_pts below kWingPoints, num_datasets below 1, a point count above INT_MAX, slices below 2, n_pop below kLevels, and an index outside 1..8. Nothing else can reuse them.

The trigger is a new entry point that evaluates the transmittance at caller-chosen positions. It needs the same limits and the same validity rules as a fit. Copying those comparisons a third time would let them drift apart, so I'm writing the rules down once. A FitShape describes the array lengths and counts. check_fit_inputs returns the first violated InputRule, checked in a documented order, with ok when nothing fails. The constants move into zscan.h and the private copies go away. The header also includes interrupt.h, memory_limit.h and model_threads.h, and declares Status and run_fit_core itself, so clients include one file. least_squares_fit.h switches to zscan.h. fit_core.h and status.h are probably redundant afterwards, but I still need to check who else includes them.

The core's inputs_valid becomes a FitShape filled from its counts. The core has deliberately never refused n_fit greater than the number of points (nothing is fitted then), and it never examines wavelength or M2. So I set n_fit to 0 and wavelength and M2 to 1.0 to keep those rules from firing. fit_indices is core_indices with n_indices equal to *n_fit. The too_many_points rule comes before the length rules, so the 32-bit overflow is caught before x_length is compared.

For the new scan_transmittance I'm passing structs, Experiment and ScanPoints, rather than another long list of pointer arguments. The baseline shift must match a fit exactly, so the shift is computed from the first and last kWingPoints of the measured scan's positions. Those are given separately from the requested positions. A wing position equal to a requested one is evaluated only once. The evaluated points are therefore the requested positions plus at most 2*kWingPoints extra, and the memory estimate uses that count before anything is allocated. The input checks are null arrays, n_points below 1, n_wing below kWingPoints (through check_fit_inputs with one data set), slice counts, zero wavelength or M2, and NaN in any setting, population, position, pulse energy or spec_pars. Every failure fills out with NaN when out is given.

The header should also say that transmittance_model returns NaN when this thread's interrupt check asks it to stop, and that the check is consulted between time slices. I'll confirm the point-ratio loop really does that before documenting it. The fit_core comment gains the 32-bit point limit, and notes that wavelength and M2 are not examined.

Tests should pin down the following. With wing_positions equal to positions, the result matches transmittance_model on the same grids bit for bit, and matches y_data minus fit_core's residuals at the same parameters. Requested positions that overlap the wings give the same values as disjoint ones. Each InputRule is reported when it is the first one violated. Each invalid scan_transmittance input gives invalid_input and an all-NaN out. A tiny usable_memory_bytes gives out_of_memory, and an interrupt gives interrupted.